When the hand-over socket cannot be set up, for example because its path is too long for a socket, the program exits with status 1 after retrying and shows no window. It should instead start on its own, with a warning, so the user still gets a working window.

In main, when instance.listen fails, the code assumes another start owns the socket. It tries SingleInstance::handOver up to 30 times with a 100 ms sleep between tries, then returns 1. But listen also fails when the socket cannot be made at all, such as when the runtime directory path is too long. In that case there is nobody to hand over to, so the loop wastes about three seconds and the program quits without a window.

I'll make the loop retry only while instance.heldElsewhere() reports that another process really holds the socket. When hand-over does not succeed, the program no longer returns. It logs a qWarning naming socketPath and goes on to loadMainWindow. Later starts cannot hand over to this one, but a window of its own beats none. heldElsewhere probably still needs to be written or checked in SingleInstance. A test should start the program with a very long XDG_RUNTIME_DIR and check two things: it keeps running until its settings are written, and it exits with code 0 on terminate.